The Bulgarian interface speaks to the user in two registers at once. The practice title says „Реши сам“, addressing one person informally, but feedback, hints, error texts and command-line messages use the polite plural („напишете“, „въведете“, „изберете“, „нямате“, „ви“). That is inconsistent and feels stiff for a tool students use. Every user-facing Bulgarian message should address the reader as „ти“, and the tests that check message wording should expect the new text.

The practice strings in the header, such as kPracticeOtherSeparator, kPracticeNotANumber, kPracticeChoose, kPracticeCountWrong and kPracticeIntro, use plural-polite imperatives. So do the grid and overflow texts like kExpectedNumber and kOverflowWhatToDo, the file and batch messages, and the system-error table. kSystemErrors has „нямате право на достъп“ and „квотата ви“. kPracticeTitle already says „Реши сам“, so the informal singular is clearly the intended voice, and the rest needs to follow it. I will change each verb to its singular form: напиши, въведи, избери, сравни, пресметни, натисни, запиши, посочи, поправи, опитай, пусни. Pronouns change too: нямаш and ти. The rest of each sentence stays the same, so the %1…%4 placeholders and their order are unchanged.

The tests compare whole strings, so each expectation has to change along with its text. This test file checks the separator cases, the „-1,875“ and „1.875“ hints, and the Verdict cases NotANumber and GroupingMarkRead. They should now expect „напиши“ and „въведи“. The file-message, batch and singular-practice tests need the same kind of edit. The bilingual kNoDisplay text changes only its Bulgarian half. I still need to search the rest of the project for remaining -ете imperatives and ви/вас, and leave nouns and neutral forms alone.